Keeping a number column's value sample up to date costs more than it should. Each admitted value pays for a heap replacement, and every batch needs a working buffer with room for the whole sample in front of the chunk. I want admission to be cheaper. The sample must stay exactly the values with the 256 smallest priorities, the same however the stream is split, and a test should guarantee that.

Right now `ValueSample::offer` admits an entry if fewer than `capacity` are held or its priority is at most `threshold_`. Once the sample is full, it keeps a max-heap over (priority, key) while `heap_` is set, which a single offer does, so each replacement costs log k steps. `offer_many` falls back to single offers for small batches. For larger ones it copies the held entries in front of the offered ones and runs `nth_element` over the union, which is why `observe` builds its `offered` array as `capacity + chunk` with a `capacity` offset. I plan to replace this with an unordered buffer. Entries are admitted while their priority is at most the threshold set at the last compaction (any priority before the first one). When `capacity + slack` entries are held, a linear selection keeps the 256 smallest. This makes an admitted value cost only an append, and the selection cost is spread over 128 admissions. The `offered` array then needs only `chunk` entries and no offset. Because held entries are no longer exactly the sample, `entries()` has to select the 256 smallest, and `summary` should copy that result before sorting the keys.

What could go wrong is the set itself. The change is only safe if the stale threshold never admits a wrong entry and no compaction drops one of the true bottom 256. So the test builds 30000 slots with every seventh one null, since positions count null slots too. It computes each priority with stream hash `splitmix64(7)` at the slot's position and takes the 256 smallest by sorting. It then checks that the sorted sample values match, both for a single `profile` pass and for observation in the pieces 300, 5000 and 24700. The piecewise pass exercises thresholds carried across calls and compactions falling inside and between slices.